The settings file should follow the XDG base directory convention. When XDG_CONFIG_HOME holds an absolute path, settings should live in a Quillmore folder beneath it. When the variable is unset or holds a relative path, settings should fall back to the .config folder under the user's home. This lets users who relocate their config directory find Quillmore's settings where they expect them.

Callers need one place that turns a home directory into the settings file path, and it has to honour XDG_CONFIG_HOME. I'm adding SettingsStore::defaultFile, which takes the home directory as an argument rather than reading it from the environment. That keeps the result predictable in tests: with a fixed home like "/home/alice", the only variable input is XDG_CONFIG_HOME. Following the spec, a relative value has to be ignored, not resolved against the working directory, so "conf" falls back to home/.config. A trailing slash, as in "/srv/conf/", must not produce a doubled separator. Probably the joining should go through std::filesystem path handling rather than string concatenation, and the result compared via native().

The test has to pin down three cases: unset, absolute with a trailing slash, and relative. An empty configHome in the data table means "unset". Since the test changes process environment, I save both whether XDG_CONFIG_HOME was set and its value, and restore them with qScopeGuard. That way a failing QCOMPARE can't leak state into later tests. Wherever the application currently builds the settings path, it probably needs a look so it goes through the new function.